The image-codec tests alias the white and black pixel values with one-letter constants, W and B. Every other constant in these tests follows the project's k-prefixed style (kColour, kGrey, kMono, kWhitePx, kBlackPx), so these two stand out. Bare single capitals also read like template parameters or macros and are easy to confuse with them. I want those aliases named in the usual constant style in every codec test file that defines them. The expected pixel tables must stay short enough to read at a glance, and no test may change what it checks.

The portable-anymap test file declares two file-level aliases, W for kWhitePx and B for kBlackPx. They fill the expected-pixel vectors throughout: the P1 and P4 bitmap rows, the padding cases, the short-data cases where missing pixels are left white, the round-trip check on the mono picture, and the print-only averaging case. The text-picture, X-bitmap and shared fixture test files declare the same two aliases in their anonymous namespaces and use them the same way. The fixture file sits next to kColour, kGrey and kMono, which already follow the constant convention.

Nothing is broken in behaviour. The trouble is naming. A one-letter capital is the kind of name a macro or a template parameter takes. Any header pulled in later that defines W or B would turn these lines into confusing compile errors. It also breaks the k-prefix rule the rest of these files keep to, and a naming check would probably flag it. So I rename the aliases to kW and kB and leave their values as they are.

I could also drop the aliases and write kWhitePx and kBlackPx directly. The code itself invites that, since those names are right there. But the long vectors such as the eight-by-two bitmap and the twenty-pixel padded rows would become hard to scan and would wrap badly. Keeping two-letter aliases preserves the visual pattern of the rows, which is the whole reason the aliases exist. They stay constexpr QRgb, so every comparison against QRgb vectors and against Px results keeps the same type.

The edge to watch is that this is a textual rename in files full of byte strings. W and B must change only where they are identifiers: in initializer lists, in vector fill values, in the indexed assignments like nine[0] = nine[8] = nine[9] = B, and in single-value comparisons. Characters inside string literals must not change. Those include the "P1" to "P6" headers, the hex escapes, the "0xFF" style data in the X-bitmap tests and the text-picture digit strings. Hex literals such as 0x0A0B0C contain a B but are numbers, not names, and must stay as they are. Some lines grow by a character per pixel. The round-trip colour table and the width-ten padding expectation are the longest, so I need to check them against the formatter's line limit and rewrap if it complains.

All of the test files that declare these aliases need the same change together, so the convention stays uniform. Since each declaration lives at file scope in an anonymous namespace, the renames do not depend on each other across files. Still, doing them all at once avoids a mixed state. Other test files may carry similar aliases too, and a search for the old declarations is worth running.

No new test is needed, because the point is that every existing expectation stays exactly the same. The proof is that the suites build with the old names gone and that every portable, text-picture, X-bitmap and fixture test passes with the same pixel values. A stray leftover W or B would show up as a compile error, which makes the rename self-checking.